The map tests reach straight into the main window's private state. They read its map-window pointer as a field. Every test slot also builds its own watchdog and test program by hand, and that setup is repeated across the map, report, lock and damaged-log suites. Because of this, the main window's internals cannot be tidied or hidden without breaking the tests, and a forgotten watchdog in a new slot would go unnoticed. I want the map tests to get the open map window through a test-facing interface and take a fresh, guarded program per test from shared setup. Their checks must stay exactly as they are.

Today `Tst_Carte` derives from `QObject`. Each slot (`peinture_et_compte`, `fenetre`, `log_absent`, `image`) starts by declaring a `Chien_De_Garde garde` and then a `Programme_Test p`, and passes `p` to the `Ouvrir` helper. `Ouvrir` calls `p.Demarrer()`, which hands back a `Main*`, and reads `m->Fenetre_Carte_Acti` directly as a data member. The tests treat that member as a guarded pointer. They call `.data()` on it when comparing against `carte`, and `QVERIFY(!p.main->Fenetre_Carte_Acti)` relies on its conversion to bool once the window has been deleted. So the tests depend on the type and name of a field inside `Main`.

I want two things out of this. First, the tests should see the main window through a test-facing type whose accessor, `Fenetre_Carte_Acti()`, returns a plain `Carte_Acti*`. `Main` can then keep its window bookkeeping to itself. Second, the watchdog and program should come from a shared fixture base, so no slot can forget them. I could instead keep the field public and only factor out the setup, but that leaves the coupling in place. The other suites (reports, lock, damaged logs) are moving the same way. There, `Programme_Termine`, `Indicatif_Station` and the lock are reached through calls rather than fields. Doing the map tests the same way keeps all the suites consistent.

The fixture has to hand out a fresh program for every test function and for every data row. `peinture_et_compte` is data-driven, and each row writes its own log and starts the program again. A program shared across rows would carry the open map window and the old log from one row into the next. The order also matters. Before, `garde` was declared before `p`, so the program was torn down while the watchdog was still alive. Whatever the base does, probably in `init`/`cleanup`, should keep that order, and I need to check it. The reports suite reads `garde.fermees`, so the watchdog must be reachable as a member under the same name. `Ouvrir` can keep taking `Programme_Test&`, and the slots then pass the inherited `p`.

The accessor must report null once the window is gone. In `image`, the test closes the map, flushes deferred deletes, and then asserts `!p.main->Fenetre_Carte_Acti()`. In `fenetre` and `log_absent`, the window is closed through its frame, the test waits for the `QPointer` to clear, and it reopens through the menu expecting a new instance. So the accessor has to read from something guarded underneath, not from a raw pointer cached in the test type. `QCOMPARE(m->Fenetre_Carte_Acti(), carte)` also needs both sides to be `Carte_Acti*`, which is why the accessor returns that type and not a `QPointer`.

Beyond this file, `Programme_Test::Demarrer` and `Programme_Test::main` must produce the test-facing type. That type still has to expose `Mnu_Dpt_Contactes`, `findChildren` and the other members the tests touch. The same change runs through the report, lock and damaged-log suites, which also switch their base class and drop their local setup.

No assertion should change. The tests still need to prove that the map counts and paints the departments from the log, that a second menu command brings the same window forward without repainting, that closing and reopening reads the log as it is now, that a missing log gives the "fichier introuvable" message, and that the grabbed image follows the log. If all of that passes under the fixture, with a separate program per data row, the refactor has kept the behaviour.